The history-module test currently loads the module through a call-once loader that caches its result and hands back a shared record. I want the test to load the module directly and get a fresh result with its own failure reason, so that each test run checks loading for itself and reports failures clearly.

Right now historyModuleShowsTheKeyword calls app::LoadModuleEntryOnce, which returns a const reference to an app::LoadedEntry. The test reads loaded.entry and loaded.reason from it. Because the loader runs only once, the test probably sees whatever an earlier caller cached instead of a load attempt of its own. That weakens the preceding check that libQt6Charts is not yet mapped. The check matters because the charts library should come in only when the module is loaded.

I'll switch the test to app::LoadModuleEntry, passing HistoryModuleFile, HistoryEntryName and a local std::string reason. I'll cast the result to app::HistoryEntry* and run QVERIFY2 on that pointer with reason as the message. What still needs a look is whether LoadModuleEntry already exists with that signature, or whether it has to be added or split out of the call-once wrapper so that other callers keep their caching. The test should pin down that a non-null entry comes back and that a failure reports its reason.